The new test for the log-file form of system event reporting has to point the runtime at a temporary folder through the KSM_ environment variable. The test helpers have no clean way to set or clear an environment variable and then put back its previous value. Without that, a test leaks its setting into the tests that run after it. A small scoped helper is wanted for this.

The test utility header already has ScopedTempDir and ScopedInstance. ScopedInstance keeps old values for the run directory and registry as pairs of bool and string, so the habit of saving and restoring state is already there. It is tied to those two settings, though, and cannot serve an arbitrary variable such as KSM_. I will write a small ScopedEnv class in the parvex_test namespace. It takes a name and a value. A null value unsets the variable, because some tests need the variable absent, not set to empty.

The constructor records whether getenv found the variable. It copies the old string before calling setenv, since the pointer may no longer be valid afterwards. It also keeps the name as a std::string, because the caller's pointer might not outlive the object. The destructor then restores the old value or unsets the variable. I delete copying so a copy cannot restore twice. While I am in the file I will also put the includes back in sorted order, so <system_error> comes before <utility>.